The app has no colour theme preference. Users cannot pick light or dark, or say it should follow the desktop. We want a stored theme setting with three values: system, light and dark. It should default to following the desktop. The command-line tool should be able to show and set it as "AppTheme", and it should reject any other value.

Preferences today holds the language plus a few boolean keys such as ShowAppTypeUWP and BackgroundUpdateCheckEnabled, each read through GetBoolSetting with a default. A theme does not fit as a boolean because it has three states. So I am adding an AppTheme key stored as text. Callers get a validated read, AppThemeSetting, which returns "system" when the key is missing, holds a non-text value, or holds any string outside the three. The match is exact, so "Dark" or "" also give "system". SetAppTheme refuses anything else, returns false and writes nothing. AppThemeChoices keeps the list in one place in a fixed order, so the settings page, the validation and the CLI error message all agree. The header now needs QStringList.

The CLI's settings listing, in both JSON and table form, has to include AppTheme. The set command needs a branch that raises a usage error naming the choices, and the unknown-setting message has to mention the new key. Tests should pin down the fallbacks: absent, wrong case, boolean and empty all read as "system". They should check that a bad write leaves the stored value alone, that CLI set round-trips into settings.json, and that "blue" exits with 2.